When an archive is cut short, the reader quietly zero-fills whatever the file lacks. This covers table records past the end and entry bytes past the end. Neither the viewer nor its users can tell that an archive is truncated. The reader should report, for each entry and for the archive as a whole, whether something reached past the end of the file.

Today Reader::Open parses each table record with ParseArchiveEntry and stores the size that EntryWithinFile cuts to what the file holds. Records beyond the file end read as zeros. Nothing is kept that says a cut happened. Once a size is cut, the information is gone, so the check has to use the stored record. I'll use the new helpers: TablePastEnd(i + 1, size) says whether record i itself lies past the end, and EntryPastEnd(stored, size) compares the stored offset plus size against the file size. Each ReaderEntry gets its own pastEnd. The reader-wide pastEnd_ ORs these together, plus TablePastEnd(*count) for the whole table. That last term is redundant once records exist, but it covers the header case.

pastEnd_ must be reset in Open next to entries_.clear(), or a reopen would keep a stale flag. The converter tracks inputPastEnd the same way, so the two should agree. A test should open a file truncated inside the table and another truncated inside an entry's data, and check the per-entry flags and pastEnd(). It should also check that a full-length archive reports false.